The AVI export feeds the converter the block's whole frame rate, not the recording's own. The AVI can then hold pictures repeated or spaced at the wrong times compared with what the player shows. NTSC-style rates such as 29.97 cannot be expressed at all. The export should convert at the recording's true picture rate. A run should count as converted only if the resulting AVI holds no more pictures than the recording plays, plus one. That way a padded or duplicated output is caught rather than accepted.

Today the header declares only ConverterRateOf, which reads a kbps and an integer fps from the block. That whole-number fps is all the converter gets. A 15 fps recorder is fine. A 29.97 recording gets truncated, and a recording whose block rate differs from its actual picture spacing gets pictures duplicated or dropped. I want a rate chosen from the recording itself, expressed as an asfheader::Rate with a numerator and denominator. RateText renders it as "15" or "30000/1001".

The order of sources in ConverterFrameRate matters. The picture spacing from asfheader::ScanPictures is the evidence. The stream's time per frame is more precise, so I prefer it only when it lies within the spacing's tolerance. It also applies when the spacing says nothing because there are fewer than two pictures. A time per frame that the spacing refutes loses. With one picture and no frame time, that picture's length counts as one frame, with a loose tolerance because lengths are stored to the millisecond. The block's integer rate remains the last fallback. I'm reusing asfheader::RateOfPeriod rather than inventing rounding here.

For the output check, MostAviPictures rounds the length times the rate up to frames and adds one. It uses 128-bit arithmetic so that UINT64_MAX lengths don't overflow. A zero rate gives 1. AviPictures reads the first megabyte and walks RIFF chunks through hdrl/strl to the first "vids" strh, returning its length at offset 32. A truncated chunk, a non-AVI, or an empty file gives nothing. Tests should pin the rate table (29.97, 12.5, refuted frame times, over-a-minute lengths), the ceiling boundaries, and an ffmpeg-made 17-frame AVI against cut and WAVE files. The converter caller still needs wiring to use all of this.